The C test program that exercises the library through its C header never touches the thread settings. Nothing checks that the C declarations of corx_set_threads, corx_get_threads and corx_set_executor compile and link from plain C, or that a host parallel-for written in C can drive a split product correctly. A C caller should be able to set both and get the same results as on one thread.

Today the C test builds a sparse matrix and a product p = m·t, checks a few helpers, and frees everything. It calls nothing from the thread API, so a C-only mistake in the header would go unnoticed. Examples are a callback typedef that only compiles as C++, or a bool or int64_t in a prototype that C sees differently. I want a host executor written in C with the CorxExecutor signature. It runs the tasks on the calling thread, last first, and counts its calls through host_data. Running in reverse means any dependence between the parts of a split would change the result.

The checks should pin down the contract the fuzzer also uses. Setting 2 threads returns 2 and reads back 2. Setting -1 returns -1 and leaves the count at 2. An executor with width 0 is refused with -1, and width 3 is accepted. The product m·t must then still give 14, 32, 32, 77. Afterwards I reset the executor with NULL and the thread count to 1, so that the code after this starts from the defaults. The small product probably won't split without CORX_SPLIT_SMALL, so I count executor calls but don't assert on the count.